The SDL backend never plays videos. Its video player refuses to open any file, so the game's intro movie is always skipped on a real desktop build. Videos should be decoded and drawn into the game window and kept in time with the backend's clock, so players actually see the intro.

Right now SdlBackend::createVideoPlayer returns a NoVideo object. Its open always returns false, its length and position are zero, and step and close do nothing. The game can only treat every video as missing, so the movie is skipped and never shown. The fix is to hand back a real decoder. I'll use the FFmpeg player declared in platform/ffmpeg_video.h and build it through makeFfmpegVideoPlayer, passing the window and clock_. The window gives it somewhere to draw. The clock lets position advance on the same time base the timers and audio use, instead of wall time inside the player. Once that exists, NoVideo has no users and can go.

The headless backend should be able to use the same player. Its fixed videoLength becomes an optional fakeVideoLength. When it is set, the cheap FakeVideo is kept. When it is unset, the FFmpeg path decodes into the window. Tests that relied on the old default length probably need to set fakeVideoLength explicitly, and that still needs a look. A test should check that a real AVI opens, reports a non-zero length, and draws its frames as the clock advances. It should also check that a missing file still fails to open.